FormatLength misbehaves on absurdly large but finite durations. The hours are capped, but the leftover seconds are not, so the minutes and seconds fields can overflow and print garbage. Huge inputs should produce a sane, bounded result in every field.

Today FormatLength replaces non-finite or negative input with zero. It then takes the truncated hours and caps hoursWhole at 2147483647. The trouble is that rest is still computed as seconds minus hoursWhole times 3600 using the uncapped seconds. For something like 1e300, rest stays enormous. minutesWhole then becomes a value far outside int range, and it is probably converted to an integer further down. Capping only the hours field moves the overflow instead of preventing it.

My fix is to clamp the duration itself, to the int maximum times 3600 seconds, right after the finite and negative check, and to drop the separate hours clamp. Every later step then works on a bounded value. At the ceiling, the hours come out as exactly the int maximum, and the minutes and seconds come out as zero. This needs std::min, so I am adding the algorithm header. A test should check that a very large finite input gives maximum hours and zero minutes and seconds. It should also check that infinity, NaN and negative inputs still give zero, and that an ordinary duration formats as it does now.